The journal can't faithfully record text that isn't valid UTF-8. SQLite stores such bytes as text, and its JSON functions copy them straight into the journal. The result is a journal that undo and the report can't read back exactly, and that the check can't tell apart from real damage. Journaling should keep such text byte for byte, and the report and check should handle it.

Today the `is_utf8` SQL function is registered only by the store checker, which defines `IsUtf8Function` itself over `host::FirstInvalidUtf8`. The store's own `Database` registers nothing beyond its busy timeout and query_only setting. The journal's deletion statement builds the before-image with `json_object` and `json_group_object` straight from the columns. Any bytes that are not UTF-8 therefore land in the JSON unchanged. To keep such text as hex inside that one statement, the journal's SQL needs `is_utf8` on every connection, not just the checker's. So I move the function into the store layer and register it in the `Database` constructor, right after the busy timeout. It is registered before the read-only setting, in every mode, so it also works in the read-only mode and in check queries. The checker then stops defining its own copy and can drop its sqlite3, string_view and utf8 includes.

The function returns 1 for anything that isn't text, including NULL, blobs and numbers. Only a SQLITE_TEXT value goes through the scan. It reads the value's bytes by length rather than up to a terminator, so embedded NULs are scanned too. I'm not checking the return code of `sqlite3_create_function_v2` here. That probably deserves a look. Tests should pin down that `is_utf8` gives 1 for NULL, 1 for valid text and 0 for a lone 0xFF byte. They should also check that a deleted item with bad bytes in a column or property comes back through the journal byte for byte.